The database connection class still carries the name LAppDatabaseAccount, and its key generator is called SQLCreatePrimaryKey. Both names are unclear and out of step with the rest of the db code, such as DbQuery, DbRecord and WriteTransaction. Every user of the class, including DbRecord's insert, load, save and update paths and the session code, has to repeat these names. The literal 259 also appears in several places as the length limit for short text fields. I want clearer names and one shared limit, with no change in behaviour, so the code reads consistently and the limit cannot drift apart between call sites.

DbRecord's Insert, LoadByField, LoadByKey, LoadWhere, Save, UpdateByKey and UpdateWhere each take an LAppDatabaseAccount by reference. Insert fills an empty key with LAppDatabaseAccount::SQLCreatePrimaryKey(), which returns a 10-character key. LoadByField builds the condition "name = '%Q'" and cuts it to 259 units with CutUtf8ToUnits before passing it to LoadWhere. The same 259 appears in DbQuery::ColumnShortText and in the session code's Short helper. The class name carries a prefix of unclear meaning, and "SQL" in the key function tells a caller nothing. The real need is readability and a single source for the text limit.

I am renaming the class to AccountDatabase and the static function to CreatePrimaryKey. I am doing this everywhere at once, with no alias or forwarding wrapper. The class already deletes copy and has a friend declaration in DbQuery, and an alias would keep the old name alive in new code. A plain rename is mechanical, and the compiler catches any use I miss. For the limit, I am replacing each bare 259 with kTextFieldUnits. I need to check that it is defined as 259 wherever the other db code and the session code can see it, because changing the value would quietly change how conditions and short texts are cut.

The rename reaches beyond this file. The header needs the class, its constructor and destructor, the deleted copy operations, the DbQuery friend declaration, the WriteTransaction and Savepoint constructors and members, and the usage comment at the top of the file. The implementation file needs every member definition. The session functions need updating too: RefreshLastActive, QuerySession, CreateNewSession (which also calls the key function), LoadSession and RemoveStaleSessions. Other callers in the project probably use the old names as well, so I will search for both LAppDatabaseAccount and SQLCreatePrimaryKey. Log strings such as "LWebletSessionDataDBBased::CreateNewSession" are not the class name, and I leave them alone.

Behaviour must not change. LoadByField still rejects an empty name or value with SqlFailed. LoadByKey still fails when there is no key column. Save still chooses Insert or UpdateByKey depending on whether the key is empty. A test should check that CreatePrimaryKey still returns 10 characters. It should also check that a LoadByField condition longer than the limit is cut at the same point as before, and that ColumnShortText cuts at the same length. A build across the whole project is the main check that nothing still uses the old names.